The high-contrast icon provider keeps each decoded master as a full-size alpha image. High contrast draws every icon through it, so keeping every master whole would take about 570 MB, and a byte-bounded cache holds few masters. Cached masters should take much less memory, so more fit in a given budget. Rendered icons must stay unchanged.

Today `master()` decodes the PNG, converts it to `Format_Alpha8`, and caches the whole image with a cost in KiB. The existing test notes each master is 1254 × 1254 alpha and allows 5 MB for about three of them. Most of that area is transparent margin. Since only opacity is used and the colour is replaced anyway, keeping just the box of non-transparent pixels loses nothing. Scaling down at decode time would cost quality, so I crop instead. I'll cache a small struct holding the full size, the drawn rect and the cropped alpha. `requestImage` still computes its scale from the full width, so region coordinates keep their meaning. I also need to translate the crop into the drawn box and treat the rest as transparent. An all-transparent image gets a 1×1 box at the origin.

The cache test should shrink its budget to 2 MB. At roughly 0.7 MB per cropped master, that holds two or three. The test should still show that five decodes happen, that cachedBytes stays under the bound and above zero, and that the first id is evicted.